Several Windows drawing files in the image library each keep their own private helper for treating a packed DIB as a BITMAPINFO. Each also fills in a plain uncompressed BITMAPINFO header by hand, field by field, for 24-bit or 32-bit sections. The copies are identical in intent but can drift apart, and a mistake in one would only show up in one code path. I want a single shared definition of both pieces that every GDI-facing file uses. Conversion, drawing, text rendering and icon alpha reading should behave exactly as they do now.

In this file an anonymous-namespace AsBitmapInfo static_casts the packed dib pointer to const BITMAPINFO*. MakeBitmap uses it for both CreateDIBitmap and CreateDIBSection. ReadAlphaBytes builds a zeroed BITMAPINFO by hand: header size, width, height, one plane, 32 bits, BI_RGB. The drawing file repeats the cast helper, and its AreaSection constructor memsets and fills the same fields with 24 bits. The text-rendering canvas does the same again for its 24-bit section. The cause is simple duplication with nothing shared between them.

I will put a small Windows-only header under the win folder. It holds RxAsBitmapInfo, the same cast, and RxPlainLayout(width, height, bitCount), which returns a zero-initialised BITMAPINFO with those fields set. Returning the struct by value lets AreaSection set layout_ in its member initializer list, so its memset goes away, and lets the text canvas make its layout const. I could have put the helpers on RxImage itself, but they are about GDI structures, not images. The text canvas and the area section also do not start from an RxImage, so free functions in a win header fit better. A variadic or overly general builder would be more than three call sites need.

The edge cases are about keeping behaviour the same. The height stays positive, so sections stay bottom-up, which ReadAlphaBytes relies on with its "bottom row first" promise. Every other field, including the colour table entry and biSizeImage, must stay zero as before. All three files need the new include, and the conversion and drawing files each lose their local helper. Tests should check that RxPlainLayout yields exactly the fields listed above, with everything else zeroed. They should also check that MakeBitmap, Draw, StretchRop, text rendering and icon alpha extraction give the same pixels as before.